Applying a rule that holds at many positions of a word is slower than it needs to be. After every focus the engine decides line A again for the later positions, even when the then-lines changed nothing that line A reads. It also copies the whole word before each focus while it is still watching for a change. Runs from an unseen state also give up more often than they should, because a slot read only past the word's end is treated as unsure everywhere in the word. Derivations should produce exactly the same words, messages and change flags, only faster.

Today applyAtFoci takes the lowest focus and hands it to applyAt, which runs the then-lines. While passes before passReflex are still looking for a change, applyAt first copies the word into previous_. It then compares the 21 sound planes and the length through differsFromPrevious. After that, fociToApply runs holdingFoci again over the positions after the focus. When speculating, it also runs knowsWhatItReads. So line A is decided once per focus, and in the common case nothing it reads has moved.

The fix is to know at compile time what the then-lines can disturb. The rule compiler should record keepsLength, which is false when a then-line may delete or insert. It should also record rereadSlots, the slots the then-lines write that the if-lines also read. That means readsSlot has to collect every slot read, and an "all" comparison counts as reading slots 0 to 21, not only mark. With those two facts, applyAtFoci only needs a copy of the word when a change must still be detected or a reread is possible. After each focus it either keeps the earlier foci masked to the later positions, or decides line A again. It decides again only when the rule may change the length or a reread slot differs. I would rather derive this from the rule than cache holdingFoci results by word state, because the rule tells us statically when the cache is valid.

A second gain comes for rules whose then-steps are all Set and whose if-lines read none of what they write. Applied focus by focus, each position ends with whatever the last focus to write there wrote. So the writes of all foci but the last can be done as shifted bit-masks in one go, provided they are ordered with the largest offset first and then as written. The last focus still runs the real then-steps, which repeats the writes at absolute positions and keeps the single-focus path in one place. Spreading has to stay off while a change is still being looked for, since the first change must be seen focus by focus. Shifts must be masked to positions inside the word, and the word knowledge must learn each spread write, or speculative runs would lose track of what they made.

The unsure-slot check splits in two. Mark, segment and "all" read inside the word go into unsureSlots, checked below length. Slots read at position length go into beyondSlots, checked through length plus one. mayDecide replaces fociToApply as a yes/no test for both. It is run again after every focus, so a speculative run that becomes lost stops at once.

The same sound-plane comparison moves into a free function that compares two copies. That lets previous_, applyAt and differsFromPrevious leave the engine. The header has to lose those members and gain mayDecide. The compiled rule needs thenSteps in place of thenLines, plus keepsLength, rereadSlots, spreads, spreadWrites and beyondSlots. When the length changes, the later foci must be limited to the new length. When it doesn't, scanned already equals that limit.

Tests should compare whole derivations against current results for several kinds of rule. These include rules that write a slot line A reads, so foci must be re-decided, and rules that insert or delete. They also include spreading rules with overlapping offsets, where the last writer must win. For the change flag, a case where the first focus changes nothing and a later one does should still set it. Speculative runs should stop as they do now when a slot past the end is unknown.